The food screen's controls still carry generic names like Command1–Command5, TextBox1–TextBox17, Text1–Text3, Label13 and Timer1. Nobody reading the window code, the screen logic or the tests can tell which button is the slab and which is the bulk structure, or which text box holds the fat content, without checking the controls struct. Give every one of these controls a name that says what it is, so the window wiring, the fill and set-data logic and the tests read plainly. Nothing the user sees or does should change.

The window builds its layout by pairing labels with fields. Those labels already have meaningful names, such as WaterLab, FreezeLab and MTCtopLab. The fields and buttons beside them do not: TextBox8 sits next to WaterLab, Command1 marks the slab, Text2 holds the load temperature, and Label13 is the schedule number next to ScheduleLab. Timer1 drives the tooltip ticking, which the window copies into tooltipTimer_ with a minimum of kTooltipIntervalMs. Every reader has to map numbers to meanings by hand, and it is easy to wire the wrong box beside a label.

The fix is a plain rename in the controls struct. Each field takes its label's stem with a suffix that shows its kind: Txt for text boxes, Cmd for buttons. So WaterLab pairs with WaterTxt, SlabLab with SlabCmd, HomogeneousLab with HomogeneousCmd. Label13 becomes ScheduleNumberLab and Timer1 becomes TooltipTimer. I considered one suffix for every kind of control, but Txt and Cmd keep the type visible at the call sites, where markRow takes a button and inputRow takes a text box. I keep the members in the struct rather than moving to a lookup table, so binding stays type-checked.

In this window file the job is mechanical but has to be exact. The composition and thermal groups are TextBox8–12 and TextBox13–17. The product group is Text1, Text2 and Text3. Shape uses Command1–3 and TextBox1. Transfer uses TextBox4–7, and structure uses Command4 and Command5. I check each pairing against its label in the struct so that no rename moves a field to the wrong row: TextBox5 is MTCbottom and TextBox14 is the freezing point. The shape callbacks still pass codes 1, 2 and 3 to clickShape. The structure buttons keep their empty handlers.

Other code has to follow. The screen logic assigns these fields in fillFromRecord and sets the shape buttons' captions in showShape. The open routine enables the timer, and setData builds the required-fields array of 15 entries from them. All of these switch to the new names. The test file refers to the old names in its expectations and in its set-data cases, so it changes too. I should grep the whole project for any remaining Command, TextBox, Text, Label13 or Timer1 references on the food screen, including message tables or tooltip code that might look members up by name. String-keyed lookups would not fail at compile time, so those probably need a manual look.

The risky spots are where the old numbering did not follow screen order. TextBox1 is thickness but TextBox4 starts the transfer group, and there are no TextBox2 or TextBox3 on this screen. Command4 shows the mark because "Set data" always stores code 1, which is homogeneous. After the rename the comment and the name agree: HomogeneousCmd is the pressed button and BulkCmd is empty. The sphere button stays disabled with its label.

The tests should cover the same behaviour under the new names. On open, ScheduleNumberLab has the tooltip "Range = 1 to 5" and LoadTempTxt has "Range =-20  to  80 (oC)". TooltipTimer is enabled with a 1 ms interval, AirVelTxt is empty, and SphereCmd, HomogeneousCmd and BulkCmd are disabled. The set-data cases should still fail in order: an empty ThicknessTxt, an empty hidden MTCbottomTxt, an empty TpropStepTxt, and a MineralTxt that makes the contents sum to 99.9. If these pass unchanged apart from the names, the rename is behaviour-neutral.